Several C++ sources and tests are not laid out the way the project's formatter now lays them out. There are overlong lines, such as a single-line loop over wall nodes with an EXPECT_EQ inside it. There are also trailing comments aligned one column too far right in a table of test cases. The formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits.

The pipe wall test file has two spots that the current formatter settings would rewrite. In the thickness-to-node-count table in CountFollowsThicknessWithTruncationAndLimits, the trailing comments are padded one space more than the formatter's alignment puts them. In EqualTemperaturesExchangeNoHeat, the loop that compares wall().nodes against before over 15 entries is written on one line, and that line runs past the column limit. The other files being reformatted, the tank fill tests, the line component code and the sweep tests, probably point to the same cause. The column limit or alignment rules are applied to code that was written before them. So I fix the layout rather than change any settings.

This is formatting only. The case values, the expected counts, the comment text (including the note about 0.0045 - 0.0035 truncating to 9), and the loop bounds and assertions all stay exactly as they are. For the loop I break the line after the for header and keep no braces, matching the reflowed loops in the tank tests. I could rewrite the test to avoid the long static_cast expressions, but that would change test code, and this task is only about whitespace. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.